The tests do not cover how TestSoftware::executeScript turns a helper script's outcome into pass or fail, or what it writes to the log. That includes a clean exit, a non-zero exit, a crash, a hang past the configured timeout, and an interpreter that cannot be started. Because operators rely on that verdict and on the log to diagnose failed stations, each of these cases should be checked. That way a regression in either the verdict or the log text is caught.

Today executeScript is probably exercised only indirectly, through the chain tests. Nothing asserts what it returns for each kind of script outcome, or that the log records the invocation and the exit status. The test environment already lets me choose a script's exit behaviour with TestEnvironment::setScriptExit, pin timings with StationTimings::setForTesting, and capture log output with LogCapture. So I can write a data-driven test whose rows are "0", "4", "crash" and "hang". Only exit 0 should pass. For each row I check that the line after "execute Script" is the quoted script path followed by the quoted serial, and that the "Script finished ExitStatus … exit Code …" line matches. The crash and hang rows both expect CrashExit with code 9. For a hang that holds only if the process is killed once the timeout runs out, so I set scriptTimeoutMs to 1000 to keep the hang row short. I use EndTestServerScript with "G7654321" so the expected path, "testsoftware_gegenspieler/end_Testserver.py", is concrete.

A separate test points the "Python" setting at a path that does not exist and expects false, so a failure to start is treated as a failed test and not a pass. While I'm adding log checks, the AssignMacs test can also assert the combined MAC line.